In the daily editor, the duration shown does not always match the start and end boxes. After I type a start that is refused, the duration still shows the row's stored length. If the end ends up before the start, the hours of that negative span appear as a positive duration. The duration should always be the span between the two times on screen. When the end comes before the start, it should show nothing at all, with both the boxes and the digit pictures empty. Entries that run past midnight must keep their end on the next day.

The task tree and the time picker also open in the same place. Opening one should close the other, so that keys typed into the picker are never hidden behind the tree.

Today `CalcDuration` picks its source by whether the list has a row selected. For a real row it asks `m_day->Span(row)`, which is the span the row actually took, so a refused start sitting in `txtStart` counts for nothing. Only without a row does it compute `SpanOf(-1, start, end)` from the box texts. Whatever comes back goes straight into `SecsToTimeBoxes`, with no check on its sign. On the refused path, `txtStart_Change` shows its two messages and returns without recalculating anything. The boxes then say one thing and the duration another.

I want a single rule: the duration is the span between the two texts on screen. So I call `SpanOf` with the row when there is one, or -1 when there isn't, and always pass the box texts. Passing the row rather than -1 matters, because the row is what tells `SpanOf` on which day the end lies. Without it, an entry past midnight would lose its next-day end and come out negative. I keep the row-based call instead of inventing a separate midnight rule here, since the model already knows.

The sign is the second half of the problem. A negative span must not reach `SecsToTimeBoxes`. I add a small `ShowDuration(optional<double>)` that does three things. An empty optional leaves the boxes as they are, which is the old behaviour. A negative value clears all three `txtH` boxes. Anything else goes to `SecsToTimeBoxes`. `lstLog_Click` and `btnSave_Click` should go through the same helper, so the save's zero-length refusal doesn't repaint a negative span either. Clearing the boxes is not enough on its own, because `txtH_Change` draws digit pictures from `DurationDigits`. For an empty box it must clear both labels of its pair explicitly rather than keep stale pixmaps. The refused branch of `txtStart_Change` now calls `CalcDuration` before returning.

`MyTree_NodeClick` re-runs `lstLog_Click` and then puts a refused start or end back into its box quietly. After that restore the duration is stale, so I recalculate there too. I only do it when a box actually differs from what the row loaded. If I didn't, a clean pick would overwrite the row's own duration for no reason.

The tree and the picker sit in the same spot. In `btnDown_Click`, when the tree is about to show, I hide `m_Picker` without writing its time. In `OpenPicker`, past the early refusal, I hide `MyTree` so the picker is on top. Otherwise typed keys go into a control the user cannot see.

The tests should use one stored entry, change one box, and check what is shown. The digits should read "00 45 00" for a start inside the span. The boxes and every picture should be empty for a start after the end, including one half an hour past it. A later end should lengthen the duration. For past-midnight entries, starting later or earlier and ending earlier should all count across midnight. The tests should also check that re-clicking the row shows the same thing. For the empty cases, the save should refuse with message 363, still show nothing, and leave the stored row untouched.